Several source files of TORC_DataManagement each carry their own private copy of the same small helper that turns an integer into text for log messages. Some of them also carry a second copy of a helper that turns a Phase into fixed-point text with 11 decimals. The copies are identical and have to be kept in step by hand. I want every one of these files to use one shared way of formatting integers and phases for logging, so the local duplicates can go. The log output must stay exactly as it is now.

At present each translation unit behind TORC_DataManagement defines an IntText in its anonymous namespace. Each one builds an empty std::string, calls AppendIntText on it and returns it. Two of the files also define a PhaseText that calls AppendPhaseFixed with 11 digits and an empty settings argument. This file has only IntText. It uses it in IncLost, ResetAllanPersist, BeginUpdate, EndUpdate, AddOHRData and SetNomFreq, always to build a message for Log or LogLazy. None of these copies is visible outside its own file, so nothing can share them, and any change to the formatting has to be made in four places.

The project already has shared formatters that return a string, such as FloatToText, LongDoubleToFixed and FloatToFixedWidth, and these are already used in these same messages. The natural fit is to use or add matching IntToText and PhaseToFixed helpers next to them and call those everywhere. I could instead move IntText and PhaseText into a common internal header. But that would add a second naming style next to the one the codebase already follows. Using the shared helpers keeps the call sites reading consistently, and it lets me delete the local copies outright.

Output must not change. IntToText has to render an int64_t exactly as AppendIntText does: sign, no grouping, no padding. PhaseToFixed(phase, 11) has to match AppendPhaseFixed(text, phase, 11, {}). The point to check is the empty settings argument. If PhaseToFixed picks up a default settings object whose decimal separator differs from what {} produces, the log text would drift. I still need to look at where IntToText and PhaseToFixed are declared, and confirm that each of these files includes that header. Otherwise dropping the local definitions breaks the build. Arguments are int, or int64_t in the case of time100ms, so widening to int64_t behaves as before, including negative values.

Every use in each file has to switch together, because once the local definition is gone any leftover IntText call fails to compile. That covers this file, the phase and frequency file, the series and trim file, and the timestamp and ODI file. The compiler will catch any use I miss, so the risk is low. The rest of this file's anonymous namespace stays as it is: kTauMax, BoolText and ValidChannel.

A test should pin the exact text of a few representative messages. Good cases are the Lost counter, SetNomFreq with a channel number, and the GetPhaseTrim message with its Phase0 at 11 decimals. It should also check a negative integer and a phase with a fractional part. Those show that the shared helpers produce byte-identical output to the former local ones.